In CandidateStore, the question-document and answer-document lookups each carry their own copy of the same logic: retry through the database wrapper, run a statement, take the first column of the first row, and turn a database failure into an empty result. Having two copies means any fix or change in behaviour has to be made twice and can drift. I want one place to own that behaviour, with both lookups returning exactly what they return today.

Right now questionDocument and answerDocument have the same body. Each declares an optional QByteArray and calls attempt with a lambda. The lambda resets the optional, runs a statement, stores the first column as a byte array if there is a row, and calls finish on the query. If attempt does not return Status::Ok, the function returns nullopt; otherwise it returns the optional, which is also empty when there was no row. The only differences are the Statement used (QuestionDocument or AnswerDocument) and the order of the bound values: examId, questionId, account for one, and answerRowId, examId, account for the other. I'll move the shared body into a private helper, readDocument, that takes the statement and the value list, and have both public methods pass their own. The header declaration needs a comment saying it returns the first column of the row, and nullopt when there is no row or the database failed.

A template or a generic "first value" helper is more than this needs, since both callers only want a byte array. The order of bound values has to stay as it is for each statement. The reset inside the lambda has to stay, because attempt probably reruns the body on retry. Tests should check three cases for both methods: a matching row returns its bytes, a missing row returns nullopt, and an unrecoverable database failure returns nullopt.